Numeric fields can be compared as numbers and given a tolerance, but the tolerance we type is lost when the program closes, because the settings file only keeps the code page, BOM detection, the old tab type and the newline mode. The tolerance should be saved with the other settings and come back on the next start. The default should be "0", and a stored value that is not a valid tolerance should fall back to that default. A settings file shared with a program that never set a tolerance must not gain a new entry just because we read it.

SettingsStore today holds a handful of integers and a bool. They are loaded from an ini-style file with sections like [ETC], and a value that is not a whole integer falls back to its default. It keeps a `loaded_` snapshot of type Values, next to `Current()`, so it can tell what changed since the last load or save. The comparison side now has number comparison with a tolerance: a DecimalNumber read by ParseTolerance, which the header comment describes as 0 ≤ X ≤ 1e15. The store has no place to keep that tolerance.

I'll store the tolerance as text under NUM_TOL in [ETC], CP932 as typed. The other choice would be a parsed DecimalNumber, but text gives back exactly what the user entered, and the CLI already keeps `--tolerance` as CP932 text after checking it with ParseTolerance. So GetNumberTolerance returns the string. NumberTolerance() reads it as a DecimalNumber for the comparison code. SetNumberTolerance only accepts text that ParseTolerance accepts and returns false without changing anything otherwise, so the stored value is always valid.

The field goes into both `numberTolerance_` and the Values struct. Because `loaded_` holds Values, the saver can see whether the tolerance changed. It should write NUM_TOL only once this program has changed it, so a file from a program that never used tolerances stays untouched. That is a stronger rule than the other keys probably follow, and the save routine still needs a look to make sure it holds. Loading must treat an unparsable NUM_TOL like a missing key and give "0".

Tests should cover these points. A missing key reads as "0". A valid value such as "0.5" round-trips. Text above the limit, negative, or junk falls back to "0". SetNumberTolerance rejects bad text and leaves the old value in place. Saving without any change does not add NUM_TOL to the file.